The LAS files we record leave the header's system identifier, generating software, creation day of year and creation year all zero. Tools that open these files cannot tell what produced them or when. Each recorded file should name the system and the software that made it. It should also carry the date the frame was taken, as the LAS 1.4 header defines it: the day of the year counted from January 1 as day 1, plus the year, both in GMT. A text longer than its 32-byte field should be cut short, not spill into the next field.

Right now putHeader zero-fills the whole header. It then sets the signature, the version, the sizes, the point format, the offsets, the bounds and the counts. The bytes from 26 up to the header size field stay zero, which covers the two 32-byte text fields and the two 16-bit date fields. LasFileWriter::write takes only a path and a frame, so nothing outside can supply these values. The writer has to take them in from the caller.

I plan to pass a small stamp into write that holds the two texts and the day and year. Computing the date inside write by calling the clock there would not work well. The recorder already names each file from the instant the frame is taken, so the header date should come from that same instant and agree with the file name. Passing the date in also lets a test fix the date. For this I add a free helper that fills the day and year from a system_clock time_point. It uses gmtime_r, because the specification asks for GMT and a local date can be off by a day near midnight. tm_yday counts from zero, so I add 1, and tm_year counts from 1900.

The texts are copied with copy_n, limited to the smaller of the string length and las::TextFieldBytes. Shorter strings keep the zero padding from the fill. Longer strings stop at exactly 32 bytes and leave the creation day at offset 90 untouched. On the recorder side, setIdentity stores the two texts before start. The writer loop copies that stamp and sets the day for each frame from the same `taken` value it uses for the file name.

The tests should pin the byte layout: the texts at offsets 26 and 58 followed by zeros, then the day at 90 and the year at 92. For a known instant such as 2024-03-01 00:30 UTC, the header should read day 61 of 2024. The boundary cases need their own checks: January 1 gives day 1, December 31 of a leap year gives 366, and the next second rolls over to day 1 of 2025. A 40-character software name must be cut to 32 bytes and leave the day field at zero.